Running the program from a script is unreliable today. A mistyped option, a stray word, or `--db` without a file name can open the login window and leave the script hanging. A wrong `--db` path is not reported as missing. `--backup` will accept the working database file itself as its target. The usage text does not explain the options or the exit codes. Any problem on the command line should print a clear message and the usage and exit. Options the windowing system uses must still work. A named database must already exist.

Today `ParseCommandLine` knows three options: `--backup`, `--db` and `--check`. An unknown word that begins with `--` becomes an error, and everything else is silently left for the desktop program. `IsBatchRun` decides from `batch()` alone, so an error only reaches the user when the line also asked for a backup or a check. A missing value after `--backup` forces `backup` on, so that case does stop. A bare `--db`, an unknown `--foo`, a single-dash typo or a stray word all start the windows instead. Those windows then wait for a login that never comes. Each new error also overwrites the one before it, so the message reports the last problem and not the first.

The fix starts with the rule for reporting. `IsBatchRun` should return true whenever the parse produced an error, so the run always ends in `RunBatch`. `RunBatch` then prints the error and the usage and returns `BatchUnreadable`. Errors go through a small helper that keeps only the first one. Every argument that is not ours becomes an error, not just those starting with `--`.

That stricter rule would break the arguments QApplication consumes itself, such as `-platform`, `-style` or `-reverse`. One way is to let QApplication strip its arguments first and parse what remains. However, `IsBatchRun` runs on raw `argv`, before any application object exists, and that is exactly the point where we choose between batch and desktop. So I will keep an explicit list of Qt's options instead. One set takes a value: it may come as the next argument or as `-option=value`. The other set is plain flags. Both accept one dash or two. The classifier returns whether an argument is Qt's, and whether it swallows the following argument. An `=value` form of a flag from the second set is not recognised as Qt's and falls through to the error. I am also extracting `WriteUsage`, so the desktop path can probably print the same message when it refuses a line. The usage text grows to describe each option, the exit codes 0/1/2, and what happens without `--backup` or `--check`.

`RunBatch` gains two checks before any work. First, the database file must exist as a file. If it does not, we say so, using native separators, and return `BatchUnreadable`, so a mistyped path can never leave an empty file behind. Second, for a backup, the target must not be the working file. Comparing the two strings is not enough, because a link or another spelling of the same path would slip through. So I will use `Maintenance::SameFile` and compare by identity. The check path switches from `OpenReadOnly` to `Maintenance::OpenWorkingFile`, which now replaces it in the maintenance code. That is probably so a file left with an interrupted write can be handled the same way the program handles it elsewhere.

The parser also records `dbGiven` when `--db` appears. The startup code probably needs it to insist, through something like `dbMustExist`, that a named database is never created on the desktop path either. That part still needs wiring and a look outside this file. Call sites and tests that use `OpenReadOnly` must move to the new name.

Tests should pin the following down:
- An unknown `--x`, a single-dash typo, a stray word and a bare `--db` each produce an error, and `IsBatchRun` returns true for each.
- With several problems, the first error is the one reported.
- `-platform offscreen`, `--style=fusion` and `-reverse` parse cleanly, and the value after `-platform` is not taken as a stray word.
- A missing `--db` file returns `BatchUnreadable` and creates nothing.
- A backup onto the working file, including through a second spelling of its path, is refused, and the file is left unchanged.